The scripted prompter used in tests still offers a callback that runs while each box is up. It existed so one test could check that failed rows appeared after the others were inserted. Result rows now carry their own info, and recording them no longer fails or shows a box, so nothing needs that callback. The test double should drop it and simply record what each box showed.

Right now every prompter method (warn, error, askYesNo, saveFileName, openFileName, pickFolder) goes through a private show(). It appends the box to shown and then calls onShown if one is set. As far as I know, the only user was the batch test, which recorded the row count at the moment the error box came up. That test relied on the recorder asking a callback for the queue head's info. The callback could throw when the queue was empty, and the failure was reported after the batch went in. The recorder now gets the info passed to AppendResult along with each row. So the failure path is gone, and the rewritten tests assert that shown stays empty. I still need to search the tests to confirm nothing else sets onShown before I remove it.

Once the hook is gone, show() only appends one item. I could keep it as a one-line helper, but it reads more plainly for each method to append its own entry to shown. In the header I drop the onShown member, the private show() declaration and the <functional> include. Behaviour otherwise must not change: askYesNo still takes the next scripted answer and returns false once the answers run out, and the file and folder dialogs still return nextPath(). Existing tests that read shown and texts() should pin down that the kind, text and caption are still recorded in the order the boxes appear.